Once open messages have been answered, for example during shutdown, a message that starts waiting just after that call, or any time later, still sits at its "[Enter]" prompt until someone presses Enter. Any prompt that begins after that point should return on its own, not hang.

Right now `AnswerOpenMessages` bumps the `endings` counter. `WaitForEnter` snapshots the counter when it starts and polls stdin in `kWaitSliceMs` slices until the value moves. That only releases waits that were already running when the call happened. If a message reaches `WaitForEnter` after the bump, its snapshot already includes that bump, so it keeps looping until Enter arrives or poll fails with something other than EINTR. The same does not happen if the bump lands in the gap between the snapshot and the first check, because that check already sees the moved value.

I'm replacing the counter with a sticky `ended` flag. `AnswerOpenMessages` sets it, and the wait loop stops as soon as it sees it set. Nothing ever clears it, so every prompt after that point returns without blocking. I'm treating this as a one-way, end-of-run state. I should check that no caller expects the prompts to start blocking again after answering, since a counter would allow that and the flag does not. A test should call `AnswerOpenMessages` first and then show a message with no input on stdin, and that call must return. A second test should answer from another thread while a prompt is already waiting.